Manifest verification misses several kinds of damage, or names them wrongly.

A stored attachment file that is overwritten or deleted after archiving still passes as intact. Verify should report it as broken at the record that holds its key, and name the attachment, its file name and its message.

Records deleted from the database, with the other tables edited to agree, leave gaps in the record numbering. Each gap should be reported, not only the first.

When one fingerprint inside the manifest is corrupted but the archive's records still reproduce the next checkpoint, verification should say the manifest is damaged. It should not blame the archive.

A broken result should also say whether it concerns a message, a conversation or an attachment.

At present the chain verification only compares the hashes of records with what the manifest holds. It does not check the bytes those records refer to. An attachment object record stores the content key of a file in the attachment store. That key never changes, so overwriting or deleting the file goes unnoticed. For evidence that is a serious hole. The verifier should re-hash each stored file against its key. A mismatch should be reported as broken at the position of the 'O' record for that attachment, with the expected hash set to the key. The note should name the attachment, its file name and its message. A missing file needs its own sentence, one that says the archived bytes are gone. Putting the same bytes back gives the same key and the same path, so the archive should read as intact again.

Gaps in the numbering are the second hole. Someone can delete a corroboration row and its record, and the chain past the manifest's recordCount may still look like ordinary growth. Tracking the last seq seen and collecting the gaps during the walk catches this. The note should list the gaps compactly. A single number reads "Record N is missing", and runs read "A to B". The list joins with commas and "and", and caps at a few named gaps followed by "and K more gaps". The first difference should point at the first missing number. When the checked prefix is fine, the note should still add that records 1 to recordCount match the manifest.

The third case is a misattribution. If one fingerprint in a checkpoint block is flipped, the record at that position looks changed, and today the archive gets the blame. But if the running link still matches the following checkpoint, the records are consistent and the manifest is what is damaged. So I will hold the first fingerprint mismatch as a suspect and not commit it at once. If the next checkpoint's link matches, I raise an Error saying the manifest is damaged, naming the record and the checkpoint. If it does not match, I commit the suspect as the real first difference. The test for this flips fingerprints[16] in checkpoint 1 with an interval of 10, which is record 13. It expects a message naming record 13 and the link at record 20. It also has to show the other side: when the record itself is edited as well, the result is still broken at 13.

A difference should also name its subject. I will read the record's type byte: conversation records give "conversation", attachment and object records give "attachment", and anything else gives "message". The existing field-edit test can then assert that kind 'C' yields "conversation" and the other kinds yield "message".

The archive fixtures currently use std::string(64,'a') as object keys. Once files are re-hashed, those fake keys would fail verification. The fixture needs a helper that actually puts bytes into the AttachmentStore under the owner's attachments directory and returns the real key. Every place that sets a key, including the later setObjectKey for ATT-MSG-12, has to use it, along with the assertion that reads the key back.

For the attachment test, the stored file is probably read-only, so the test must add owner write permission before overwriting it. The overwrite uses new content, which keeps the key the same and makes the hash differ. For the gap test, I delete the MSG-5 corroboration from src-b together with its record after the manifest is made, and expect exactly the one-gap sentence. Then I remove three more: two consecutive numbers and one far off. That checks the range form, the ordering and the final "and".